The client builds its outgoing protocol requests by hand-concatenating strings like "CMD_botspeed+" with '+' separators in several places. Each call site repeats the wire format, so a typo or a missing trailing '+' goes unnoticed. Bot speed and chat requests should come from one shared definition of each message, so that the format lives in one place.

In ClientOptions the bot-speed request is spelled out twice. loadinifile sends "CMD_botspeed+1+<speed>+" when the logged-in player is seat 1. chooseBotSpeed sends the same shape using m_parts.state.myid and the chosen ms whenever the player is logged in. ChatInput does the same kind of thing for CMD_chat, CMD_action and CMD_playasound, and it splits incoming playasound bodies on '+' by hand. The wire format is therefore copied around instead of defined once. I am moving the requests into typed message structs in requests.h. Here that means protocol::BotSpeed{seat, ms}.build(), and ChatInput uses ChatRequest, ActionRequest, PlaySoundRequest and PlaySound::parse. I prefer a struct per message over a shared helper like the old sendText(command, text), because the fields are named and each struct owns its own format.

The conditions stay exactly as they are: only seat 1 sends on load, and any logged-in seat sends on choose. A test should check that BotSpeed{1, 500}.build() produces the same bytes the hand-written string did, including the trailing '+'. The fields should be round-tripped through parse where a parser exists. The only new dependency in this file is the include of requests.h.